When full screen cannot be set on this display, the game drops to a window without telling the player, so the change looks like a fault. Later requests for full screen try the mode again, and each try gives seconds of black screen before it fails. I want the player told once, at a moment when they will see the message, that full screen was refused and the game runs in a window. I also want full screen left alone for the rest of the run once it has failed.

Today, when full screen fails, TakeDisplayFallback handles DISPLAY_WINDOWED_INSTEAD by setting mWindowedFallbackDone and calling SetWindowedMode(true). The player is never told. SwitchScreenMode ignores that flag, so a later request for full screen (windowed false, not forced) tries the mode change again, with the same long black screen. The display has already shown that it cannot change its mode, so trying again gains nothing.

I'll add a one-shot bool to the class, initialised in the header to false, and set it beside mWindowedFallbackDone in the fallback. TakeFullscreenRefusal returns it and clears it in one step, so the message appears only once. The app base has no message box of its own. It only records the fact, and the game engine asks for it between updates, when no modal box is open and loading is done, and shows the "nofullscr" box. The engine also skips that check while the splash or the load screen is visible, so the refusal stays pending until a screen where the player will notice the box. In SwitchScreenMode I'll turn a full-screen request into windowed once the fallback has happened. The mForceFullscreen case must not change, because windowed mode is impossible there.

A test should pin down that full screen is not tried again after the fallback and that the refusal flag reads true once, then false. Forced full screen should still ignore what is asked. The click-requeueing in MakeWindow goes in alongside this and has its own test.